Shape inference for some MIL ops reads garbage or crashes when an op relies on a defaulted argument. Inference code takes references to a value's type or shape, and to tuple members, and then calls a default_* helper. Adding the default can move the stored values, so those references dangle. Concat is the clearest case: it gathers its `values` tuple and then defaults `interleave`. Reshape, slice_by_index, reduce, conv, linear and broadcasting hold shape references the same way. Inference should give correct results and error messages whether or not defaults are filled in.

Today OpContext::type returns a const TensorType& into value(param).type. OpContext::tuple returns pointers into program_.values. The inference functions bind those to const references and keep them across later context calls. The catch is default_bools and the other default_* helpers. Adding a default may append to the value storage, and if that storage reallocates, every reference and pointer taken earlier now points at freed memory. infer_concat is the worst case. It builds its vector of const Value* and only then calls default_bools("interleave", ...), so `first`, the loop's `v->type` and the names in its messages can all be stale. Reshape, slice_by_index, reduce, conv and linear bind `x` or `w` as references to a shape. broadcast and require_vector do the same with type(p).

I could try to make the storage stable, for example by reserving ahead or using a deque. That depends on how default_* stores values, which I would have to audit. Another rule like "call defaults first" is easy to break silently. I'd rather stop handing out long-lived references. type() will return TensorType by value. tuple() will return a std::vector<Value> of copies holding name, type and kind, but not the data payload, which keeps it cheap. The header comment states the rule: keep copies across default_* calls. value() still returns a reference, so callers of it still need a look.

Every call site that bound `const std::vector<int64_t>&` or `const TensorType&` to type(...) should become a plain copy. A reference bound to a temporary's member extends the temporary's life, so leaving those as references would not dangle, but plain copies state the intent directly. That covers reshape, slice_by_index, reduce, conv, linear, broadcast and require_vector. Other files that call type() or tuple() probably need the same sweep. In concat I'll also move the default_bools call ahead of gathering the tuple, make `first` a copy, and iterate `const Value&` over the owned vector. Within that loop the element references are safe, because the vector is local.

A test should run concat with `interleave` omitted, across enough values to force reallocation. It should check the output shape, and check that the dtype and shape mismatch messages name the right values. Similar omitted-default cases for reduce's keep_dims and for slice_by_index would pin the others. Running under a sanitizer would catch any leftover dangling reads.